Link extraction decodes every page to UTF-16 before scanning, even when the page is plain UTF-8. That costs time and memory on large sites. Pages whose bytes are valid UTF-8 should be scanned in place. The links, values and line numbers they give must stay exactly the same as after decoding.

The page reader is gaining a byte path. HtmlText::Of keeps the raw UTF-8 when the bytes are valid, or when they are ASCII under windows-1252. The tag scanner's helpers such as IsTagSpace, Stops and AsciiLower become templates over the unit type, and WriteUtf8 widens values back to UTF-16 for output. I prefer this to a separate byte scanner, which would drift from the UTF-16 one. LinksOf now reads each page through the same byte path, so this test file needs a case proving the two paths agree. The risks are in how values are cut: code units above 127 must never be read as delimiters, and multibyte characters must survive whole.

So the test puts non-ASCII characters at every value length. One value is longer than a 16-byte register and contains € and a four-byte 𝄞, so the vectorised widening is exercised. An EF BB BF inside a value must come out as U+FEFF. WithoutByteOrderMark only strips a mark at the start of the page, so a mark in the middle is a character. An include after non-ASCII text must keep the right line numbers, and &eacute; must still decode to é.